The program has no way to show its own icon inside the window. A new About box needs it drawn beside the version and licence text. The icon must not cost memory at start-up, because desktops already take the window's icon from the menu entry.

This header holds small inline helpers for the app, such as SetBackground and Utf8, and it has nothing for the program's icon. The About window I am adding wants the icon as a pixmap sized to the font, about four line heights. The rendered PNGs of packaging/draftcalc.svg are in the Qt resources at :/icons/NxN/apps/draftcalc.png. I am putting a ProgramIcon helper here next to Utf8, so the About window and any later user build the icon in one place.

I build a QIcon with addFile for the 48 and 256 sizes. I do not load pixmaps at once, because addFile defers decoding until a size is drawn. That keeps start-up lean, and main only sets the desktop file name and no window icon. QIcon picks and scales the nearest size for the request. A test should check that both resource paths exist, so the icon is not null, and that pixmap() at some size returns a non-null image.